When the agent database cannot be opened, or the secret store refuses something, the MCP tab in settings shows nothing about it. The failure is only written to the log. Someone who started the agent from a terminal is not told either, and the agent may imply it is serving MCP when it is not. The MCP status should name these problems, and the terminal should hear at once why MCP is not served.

Today the settings state takes its MCP status straight from the MCP lifecycle (`mcp->statusSnapshot()`). When opening the store throws, `openStoreAndStartServices` keeps the exception in `storeError_` and calls `shellLog`, and nothing else hears of it. The secret store is built by `makeSecretStore(config_.secretStoreMode, fileChanges_)`, which has no way to report what it refuses or what it had to fix.

I'll give `AppDelegate` its own `statusSnapshot()`. It starts from the MCP surface's snapshot, fills in `storeProblem` from `storeError_`, and adds what the secret store recorded. The settings lambda then captures `this` and calls it. I keep the store's problems in a shared problems object handed into `makeSecretStore`. That member has to be declared before `secrets_`, because members are initialized in declaration order and the store reports to it. I could have put the database error into the MCP lifecycle instead, but the delegate is what owns `storeError_` and the secrets, so merging here is simpler.

On the terminal side, a failed open writes one standard-error line saying why MCP is not served. The "served at" line goes out only on the first HTTP listen, guarded by an atomic flag so it is said once.

Tests should check that `storeProblem` is set when the open fails and empty when it succeeds. They should also check that recorded secret-store problems appear in the snapshot and that the serving line is written at most once.